The test helpers are duplicated across test files. The killed-writer settings test and the killed-installation updater test each carry their own copy of the "prefer /dev/shm" directory picker and of a busy-wait timer. The package test reaches into the settings tests' namespace for a temporary directory class. At least three other test helpers each define their own way of building a server profile and filling a Settings field by field. These pieces should be shared so that every test uses one copy, and a fix made to a helper reaches all of its users.

Right now this crash test builds each generation's Settings by hand. It sets active, auto_open, servers and window one field at a time and pushes ServerProfile values made by testing::server. It also has two file-local helpers. wait_microseconds spins on steady_clock, because sleep granularity would slow the suite and round the kill moments. fast_directory returns /dev/shm when access grants W_OK | X_OK and otherwise falls back to the temp directory, since tmpfs writes are fast enough that the kills land on many more writes. The updater's PackageCrash test has the same two functions, copied. It also borrows zano::settings::testing::TempDir from the settings support header. That is an odd dependency for an updater test.

My plan is to move these into tests/support. TempDir goes in temp_dir.hpp, and the directory picker and spin wait go in clocks.hpp as fast_directory and spin_for. spin_for takes a std::chrono duration rather than a bare long, so the unit is explicit at every call site. For settings, I'll add a ServerSettings builder in server_settings.hpp with chained setters (active, auto_open, server, window, version) plus a free server function, and let it convert to Settings. A builder reads better than repeated field assignment. It also lets the update harness pass settings directly to AppState. generation() can then return a ServerSettings where a Settings is expected, which depends on that implicit conversion. The long comment about the directory choice moves with the function. At the call site I keep a one-line note on why the wait spins.

Several other places have to follow. The settings support header loses TempDir and server and builds sample_settings with the builder. The shell test support uses test_support::TempDir and builds two_servers through the builder. Its shorter server call leans on default arguments for last_ok, latency and opened. The command test support drops its local server and imports test_support::server. The package test includes clocks.hpp and temp_dir.hpp in place of the settings and HTTPS support headers. The TempDir name pattern probably shouldn't stay "zano-settings-" now that it is shared. I'll check that when I move it.

The behaviour of the tests must not change, so checking means running the existing suites. Each generation still has to produce the same fields: the active URL, auto_open on even numbers, the window derived from number % 1000 and number % 3, and twelve servers in order. The killed-writer and killed-installation tests must still pass on tmpfs and on the fallback. One thing to confirm is that builder order doesn't matter. two_servers sets active after adding servers, while the generation sets it before, and the builder must not validate active against the server list while it is being built.